Scripted runs of the development host (the --click/--select walk with the ready and quit files) cannot be checked automatically. Errors pop up as message boxes that block an unattended run, and nothing records what happened. I want a --log-file option. With it, devhost writes the call log to that file, including its own clicks, selections and errors, and instead of showing boxes it ends with a nonzero exit code when something went wrong. That way an end-to-end test can run devhost and check the result.

Today ReportError always calls MessageBoxW. In a scripted walk that stalls the process until someone clicks the box. A walk step can also fail without any report. When the plug-in made no button, --click simply does nothing. SelectRows passes any row number to ListView_SetItemState as row - 1, with no check. The calls list shows only what the plug-in did, so a log cannot tell which host action caused which calls. I will record the host's own actions as HostCall entries through TheHostModel().Record, so they land in the same ordered call log. The walk's click will go through ClickRibbonButton, so scripted clicks and manual clicks log the same way. The header gets an errors_ vector and an ExitCode() that returns 1 when errors_ is not empty. wWinMain will OR this into the quit message's code.

When LogFile is set, ReportError adds the error to errors_ and logs it instead of showing a box. Out-of-range rows (below 1 or above the item count) and a missing button become reported errors. The log is written in WM_DESTROY, after the plug-in is unloaded. The command-line parser needs the new option. A process-level test should run devhost.exe with the real plug-in and the sample model. It should include an invalid --select 0, and it should check the exit code, that the log exists, and the logged selection ids against the model's element rows in file order.